The OS layer lives in one source file holding both a POSIX half and a Windows half behind conditional compilation. That makes it hard to read, edit and review one platform without tripping over the other. I want one source file per operating system, with the build compiling only the right one. Library behaviour must stay exactly as it is.

Today the header declares `MappedFile`'s move constructor, move assignment and destructor but defines none of them, so their bodies sit in the platform source. Once the source splits per system, each file would need its own copy of that move and teardown logic, even though only the unmapping call differs (`munmap` on POSIX, `UnmapViewOfFile` on Windows). So I move the move constructor, move assignment and destructor inline into the header. I write them in terms of `release()`, and each platform file defines only `release()`. I check that `release()` is declared as a noexcept member of the class so both files can define it. The moves use `std::exchange`, which needs `<utility>`. Move assignment guards against self-assignment and releases the current mapping before taking over the other's. The moved-from object ends with a null base and zero size, and `text()` already turns that into an empty view. The helpers the two files share (`os_failure`, fault injection) probably belong in a small shared header, and the build files must select exactly one source per platform.

Tests should pin down several cases. Moving from a mapped file leaves the source with empty text. Move-assigning over a live mapping frees the old one and keeps the new one's text. Self-move-assignment leaves the mapping intact. An empty file maps to empty text.